In the report designer, the field list beside the column list can grow to a third of the screen width when field names are long, and that leaves the column list too little room. The field list should stay narrower, so both lists fit side by side. Names that don't fit still show in full in their tooltip.

Today SpaltenRegister sizes m_felder to the width its longest entry needs. That is the column-0 size hint plus both frame widths, the vertical scrollbar's hint and a few pixels. The width is capped at a third of the available screen width, or 420 when there is no screen. A long entry such as "Verwendungszweck.ZahlungsBetrag  (Zahl)" pushes the list toward that cap and squeezes the column list next to it. I'll lower the cap to a quarter of the screen and drop the fallback to 320. I'll keep the same min() structure so short lists stay narrow, and update the comment to say why. Each entry already carries its full text as tooltip, so clipping is acceptable.

The existing test demands that every entry fit in the viewport, which no longer holds on narrow screens. The test should instead check that any clipped entry means the list's minimumWidth has reached a quarter of the screen. It should still check that every tooltip equals the text, and that a short name like "Betrag  (Zahl)" always fits.